The source and test files are not formatted the way the project's current clang-format configuration wants. Closing-namespace comments use two spaces before the slashes, and some braced initializer lists are wrapped or aligned inconsistently. Re-running the formatter produces noise. The code should match the formatter's output exactly, with no behaviour change.

In keyboard_requests, the tool-key table pairs each pressed flag with a ui::Tool in a fixed order, so the last pressed key wins. The formatter wants its columns aligned, so the first row needs one extra space after the Select entry. The file also ends with a namespace-closing comment that has two spaces before the slashes, and the style now wants one. None of this touches logic. The table order, which decides that Bezier wins when every tool key is held, stays exactly as it is.

The same formatting pass probably needs to go over the other sources and tests too. It should split the test-case initializers one element per line, lay out the status-bar field list in aligned columns, and fix the same namespace comments. I'd apply the formatter rather than hand-edit, so the result is reproducible. No new test is needed. The existing keyboard and app tests should still pass unchanged, which shows the change is purely cosmetic.